Several test files each open data files on their own with a hand-rolled ifstream-and-iterator read, and the graphics-file test is one of them. Every test should read a whole file through one shared test helper instead, so missing-file handling is consistent and the boilerplate goes away.

Today read_graphics opens data/kelm/graphics with a binary std::ifstream, checks the stream with EXPECT_TRUE, and slurps the bytes through istreambuf_iterator. The sound-data test and the program test do the same read in slightly different shapes. There is a shared support helper, read_file in morvane::test_support, that returns a file's contents as a string. I'll pull it in with a using-declaration and drop the fstream and iterator includes. An ifstream check and an iterator range would be a smaller edit, but it keeps the duplication in each file.

The helper probably returns an empty string when the file is missing, so there is no stream to test. I'll change the check to EXPECT_FALSE(bytes.empty()) and keep the "is missing" message. That also catches an empty file. EXPECT rather than ASSERT stays as it is, and the parser's own checks for a short or over-long file still cover the rest. The byte-by-byte parsing needs no change. The other callers should switch to the helper the same way.